Saving an entry checks its number boxes only for "is this a number". The field descriptions already say more than that: whether a value is required, the lowest and highest value allowed, whether the lowest value itself is excluded, and which boxes hold dates. None of that is enforced before the save. A required box left empty, litres below zero or above the limit, or an impossible date like 31/04 can all reach the write.

Every described field should be checked before any transaction begins. A bad date should be reported first and on its own, with the cursor put in the box that was refused, so the user knows what to fix.

Today `addNumberBox` stores a box and its caption in `m_numbers`. `checksPass` walks that list and refuses when `numberIn` cannot read the text. Besides the required-box checks, that is the only field check the lifecycle makes. The windows know more than they pass on. The log boxes carry an Optional/Required number setting and a comment promising "not below 0". The register only hands over number boxes that have a parameter. Ranges, optional empties and dates therefore never reach the check that runs before the transaction.

I want one description of a field, shared by the log and register descriptions. It holds kind, caption, required, minimum, whether the minimum is excluded, and maximum. The lifecycle takes that whole description per box and checks against it. `addNumberBox` stays as a thin wrapper that describes a required number with no range, so hand-laid windows keep their behaviour. I could instead put range checks in each window's `writeRecord`. But that runs inside the transaction, and a refusal from there would come after the file is locked. That is exactly what the checks-first rule avoids.

The checks run in a fixed order. All date fields come first, whatever order they were added in, because an unreadable date is the first thing to mend. The first bad date stops the save and takes the focus. Only then do the number fields run through `numberFits`. That function accepts an empty or blank text when the field is not required. Otherwise it needs a readable number that is not below the minimum, or not at it when the minimum is excluded, and not above the maximum. A non-number is refused even in an optional box. Callers have to change with this. `RegisterWindow` now passes every box with a parameter, and `BoxKind` becomes the shared kind. The log boxes build on the description, with a helper that sets a minimum of 0. `captionOf` reads the caption from the description. The register used to pass an empty caption for hidden boxes. I still need to look at how a hidden box is now named, or refused without a name.

The test needs a table of cases, one per boundary:
- 100 within the range and 0 at an inclusive minimum both save.
- An optional box holding only spaces saves.
- A required empty box is refused.
- "สิบ" in an optional box is refused.
- -0.5 is below the minimum and is refused.
- 0 is refused when the minimum is excluded, but 0.01 saves.
- 100.5 is above the maximum and is refused.
- Each refusal shows exactly "error: ลิตร : ตัวเลข...ไม่ถูกต้อง ".

The last row gives an impossible date, 31/04/2550, together with litres of -1. Only the date message, "info: ข้ อ ม ู ล วัน เดือน ปี ผิด ต้องตรวจสอบทันที", should appear, with focus in the date box. This row pins both the ordering and the rule that only one refusal is told.

To prove that the refusal comes before any transaction, the test holds a `Transaction` on the other connection whenever a refusal is expected. Keeping that transaction is optional, so the test needs `<optional>`. If the save started its own transaction, the lock would surface as an extra prompt, and the comparison of all shown prompts would fail. For refusals I also check the focused widget and that the mode is still Add. The fields are added litres first, then date, to show that the date-first order does not depend on the order of adding. The save's return value must match whether any prompt is expected.

Small fixture details matter. The boxes have to be shown and registered with `addBox` so they can take focus. Focus starts on the count box, so a moved focus really shows where the cursor went.